Today the page gets three service scripts along with the core bridge. They add deep-link, dialog and updater helpers on `window.__MIX_RIVETER__`. The platform window interface also carries monitor details and an inner size that nothing appears to need. The page should receive only the core bridge, and the window interface should keep only what is used.

At present `page_scripts()` returns four scripts. First comes the core with the bridge limits filled in by `with_limits`, then `kDeepLink`, `kDialog` and `kUpdater`. Each of the three wraps `b.invoke` calls to `plugin:deep-link|`, `plugin:dialog|` and `plugin:updater|` commands. These helpers look unused on the page side. I want the page to get the core alone, so I am dropping the three constants rather than keeping them behind some switch. A switch would only keep dead surface alive. I still need to check that nothing in the page or the handlers relies on `b.deepLink`, `b.dialog` or `b.updater`.

Alongside this I am trimming `Window` and `MonitorInfo`. `inner_size` goes from the interface, the GTK `MainWindow` and the test `FakeWindow`. `MonitorInfo` keeps only `work_area`, so the GTK code stops reading geometry and model but still scales the work area. Any other backends or callers probably need the same trim, so that needs a look. The test should now pin that `page_scripts` holds exactly one entry. It should keep checking that this entry contains `__MIX_RIVETER__`, that no placeholder is left unfilled, and that the handler name never appears.